A caller that searches over integer values checks each candidate with IsZeroAt. It often needs both -m and +m, and every call is paid for separately, including the full general path, even when the cheap modular check alone would already prove the value non-zero. Callers want a cheap way to rule out both signs of a value at once. The deadline must still be honoured.

Today IsZeroAt takes one mpz_class variable. It can return false early when the modular check proves the value non-zero, but a caller checking both m and -m pays twice for conversion and setup. PrepareForVariableBits exists so that the fast path's size bound is worked out once instead of whenever a longer variable arrives. In the filter, the expression is now expanded into polynomials modulo the primes and FindSafeBits runs at compile time. That probably makes the size bound known for every variable length, so the comment on PrepareForVariableBits should call it a kept hint that leaves nothing to prepare.

I plan to add ProveNonZeroPair with overloads for std::uint64_t and mpz_class, which needs <cstdint>. It returns two flags, minus and plus. A true flag means the quick check proved that value non-zero, so IsZeroAt would return false and raise nothing. False only means "ask IsZeroAt". It raises only kOverflow once the deadline has passed. The input must be m >= 0. With an expanded polynomial, -m and +m probably share even and odd parts, so one pass covers both. Tests should pin down m = 0, the uint64 maximum, agreement between the two overloads, a true flag never meeting a zero from IsZeroAt, and the deadline.